When the proxy stops reading from a WebSocket client because the forward host is not taking what that client sends, and the client then resets its connection, the proxy should still let that client go. It should report the disconnect, drop the connection count, and still deliver whatever it was holding for the forward host before closing that side. Otherwise a held client that vanishes probably lingers, along with its TCP side.

In the proxy, a stalled forward host backs up the queue (ForwardQueueLimit caps it). Once the queue is full, the proxy stops reading from the client. While the client's socket is not being read, a reset from the client probably goes unnoticed, so evDisconnected never fires and kConnectionCount stays at 1. The server tests cover the same situation for paused connections, with AcceptData off or with unread pongs filling the queue. I want the proxy held case to behave the same way. The reset should be picked up whether or not the client is being read. It should end the client side, and it should close the TCP side only after the held data has been flushed. Throwing the pending bytes away would lose data the client already sent.

The test pins this down. A TcpPeer that starts paused, with a 64K read buffer, is the forward host, and ForwardQueueLimit is set to 65536. A raw client writes binary frames with 16000-byte payloads until the kernel refuses more. At that point the connection must still count as 1 with no disconnect. After resetConnection, evDisconnected must arrive and the count must fall to 0. After that, resuming the reader must see one disconnect, meaning the held bytes were flushed and then the TCP end closed. The test reuses the shared raw-socket helpers: rawWebSocketClient, writeUntilHeldUp, maskedFrame and resetConnection.